The functions that can fail hand back results that carry either a value or an error, and nothing stops a caller from calling one and dropping what it returns. A silently ignored failure can leave a half-made publication on disk, an unchecked rename or removal, or a probe error that nobody sees. The wanted outcome is that the compiler flags every call site that discards one of these results, across the publish, staging, temporary-file, rename/remove, catalog, media-probe and keyframe-search code. Errors must not vanish unnoticed, and a caller that ignores one should have to say so plainly.

In this file each staging step hands back a PublishResult: openRecorded, openStaging, lockDown, makePolicyFile, copySource, applyPolicy and renameIntoPlace. The callers are meant to test each one and stop at the first failure, so that every failure removes what the publication made. Today the compiler has no way to hold a caller to that. A bare call to lockDown or applyPolicy whose result is never looked at compiles without a word, and the folder keeps its old mode or the file keeps the wrong ACL. The same gap runs through the other result-returning functions: openPublication and publishByStagedCopy, createTemporary, defaultRename and defaultRemove, the catalog's snapshot, refresh and entry, the probe helpers, and select, list and search in the keyframe code.

I am putting the nodiscard attribute on each function itself. The other route would be to mark the result types once, PublishResult, SysResult and the std::expected aliases. But std::expected is a standard type and can't carry the attribute, and marking the aliases would reach further than this sweep needs. Marking each function keeps the rule next to the declaration a reader sees.

Where a function has both a declaration in a header and a definition, I put the attribute on the header declaration, as with openPublication and publishByStagedCopy. That makes the warning fire wherever a caller sees the header. The file-local helpers here have no separate declaration, so their definitions are enough.

Before I finish I need to build and read the new warnings. Any call that really means to throw a result away, such as best-effort cleanup in a ScopeExit, probably should say so with an explicit void cast, or better, handle the error. I haven't checked yet whether such calls exist, so that needs a look. The attribute changes nothing at run time. Only calls that drop their result now draw a warning, and code that already checks its results stays as it is. If the build treats warnings as errors, every such site has to be dealt with in this same change.

There is little here to test at run time. The useful check is at compile time: a small snippet that calls, say, publishByStagedCopy and throws the result away should be rejected when the build runs with warnings as errors. The existing staging and probe tests should still pass, since their behaviour does not change.